The comments on the truncated-MP4 entries of BadMediaKind only say the file is cut "in the middle". That is too vague for anyone writing tests against these fixtures. They should say exactly where the cut happens, so readers know what data survives without reading the generator.

The enum BadMediaKind in this header lists broken or unusual media fixtures, each with a short comment. TruncatedMp4 is described as H264Mp4 with its index at the front, "cut in the middle of the media data". TruncatedMp4NoIndex is H264Mp4 with its index at the end, "cut in the middle (index lost)". "In the middle" can be read as somewhere inside the media data, which doesn't tell a test author how many bytes remain. I'll state the concrete rule instead: cut at half the file's length. For the index-at-front variant that half point still lands in the media data. For the index-at-end variant the index is lost.

This is a comment-only edit, so no behaviour changes here. I still need to confirm that the code producing these fixtures really truncates at half the total length and not half the media payload. If it doesn't, either the comment or the generator must change to match. A test could check that each truncated file's size is half of the H264Mp4 size, with a careful look at how odd lengths are rounded.